Today the program window can be closed while connected to the device, even when live changes have not been stored on it, and nothing warns the user. That silently loses work. Closing should ask first, the same way disconnecting does: store first, leave anyway, or stay. The menu's command to resend unconfirmed changes also needs to reach the view.

Right now the main frame never handles its own close. The window just goes away whatever the session holds. The connection object is getting MayLeave, which returns true when leaving is fine right away. When the user picks "store first", it starts the store, returns false, and runs a continuation once the store is good. So I override closeEvent. I accept the close when there is no view, or when MayLeave says yes, and ignore it otherwise. For the store-first path the continuation has to close the window again. Doing that inside the store's completion callback would tear the frame down mid-event, so I post it with a zero-delay QTimer::singleShot. A leaving_ flag lets that second close skip the question, because the store already counts as good.

A failed store clears the continuation, so the window stays open and the user decides again. Cancel keeps the window up. I also route ID_COMM_RESEND_UNCONFIRMED in OnCommand to the view's OnResendUnconfirmed. Tests probably need to cover two things. A disconnect or close with unstored changes must show a Yes/No/Cancel box. Answering Yes must store and then go ahead without asking a second time.